The benchmarks for the link JSON reader only time reading a synthetic namespace. They say nothing about the simulator's real namespace or a large one, and nothing about how the hand-written reader compares with the nlohmann library it could be built on. Before deciding whether to keep the custom reader, I need benchmark numbers on both a real-world namespace and one of about 4 MiB. Each should be measured against a full nlohmann parse (the cost of a reader built on it) and a minimal nlohmann SAX pass (the best such a reader could do).

Right now the file times `link::readNamespace` over a namespace produced by `makeNamespace` (BM_ReadNamespace) and reports bytes processed. It also has other benchmarks, such as BM_JsonOfStatus. That gives one throughput figure at one synthetic size. It gives no figure for the namespace the simulator actually serves, which lives as a golden file under `ZINDLE_GOLDEN`. It also gives no baseline from the alternative that `Json` (nlohmann) offers. So the question "is our reader worth having over nlohmann?" can't be answered from these numbers.

I want one parameterized text source so every benchmark reads exactly the same input. An argument of 0 means "load `sim_namespace.json` from the golden directory", and any other value means "`makeNamespace` with that many nodes, dumped". By my estimate 45000 nodes is about 4 MiB, which is large enough to show scaling. The file is read with an istreambuf_iterator, which needs `<fstream>` and `<iterator>`. Loading happens outside the timed loop, and bytes processed is iterations times text size, as in the existing benchmark, so the MB/s figures line up.

Against our reader I set two nlohmann points. `Json::parse` into a whole value is the ceiling: a reader built on the DOM pays at least that much before it looks at anything. The other point is the floor, `Json::sax_parse` with a handler that does almost nothing. A real SAX-based reader would still have to track depth against `link::kMaxJsonDepth` and count items, so the handler does exactly that and nothing more. Beating only a no-op handler would flatter nlohmann. Putting our reader between or below these two bounds is what answers the question. Timing nlohmann on some other input wouldn't be comparable, which is why all three share `namespaceText`.

The handler has to override every pure virtual in `nlohmann::json_sax<Json>`, binary included, or it won't compile. `parse_error` returns false so a bad golden file stops the parse instead of timing garbage. `start_object` and `start_array` count as items and return false once depth passes the limit, which mirrors the reader's own bound. Keys aren't counted, since the reader probably doesn't treat them as items. If the golden file is missing, the ifstream yields an empty string. `Json::parse` would then throw on the empty text rather than report a time, which is worth keeping in mind when reading results. Each result goes through `benchmark::DoNotOptimize` so the parse isn't elided, and a fresh `link::Reading` is built per iteration so no state carries over.

The reports use microseconds, since the 4 MiB case would be unreadable in nanoseconds. These are benchmarks rather than tests, so the thing to check is that all three report on identical byte counts for each argument. The build rule for this target probably already defines `ZINDLE_GOLDEN`, but that still needs a look.